The signal finder's FFT works out its bit-reversal ordering again on every spectrum, even though that ordering depends only on the transform size. That cost recurs for every spectrum. The finder should get the same spectra as now with less repeated work per spectrum.

The SignalFinder keeps an fft_ buffer and a twiddle_ table that are computed once for the transform size. The permutation that puts the input into bit-reversed order before the butterflies is probably worked out again on each call, with index reversals and comparisons. Those results never change while the size stays the same. So I'll store the list of index pairs to exchange in a swaps_ member, a vector of std::pair of size_t, which needs the utility header. I'll fill it wherever twiddle_ is built, and the transform then just walks the list. I prefer this to precomputing a full reversed-index table because it records only the pairs that really move, and each pair only once.

The list has to be rebuilt whenever the FFT size changes, in the same place twiddle_ is rebuilt, or it will be stale. For a size of 1 the list is empty. A test should check that the spectra, and so the smoothed_ values and the detected signals, come out the same as before for a fixed input. It should also cover a reconfiguration to a different size.